When an entity's written form carries trailing whitespace, the spoken form loses it. This happens with a time that has no period word after it, where the match takes the blank that follows. The reading then runs straight into the next word. The blank that the match absorbed should survive the conversion to spoken form.

Today restore_gated picks the written form when e.written is set, otherwise the entity's text, and passes it to convert_to_spoken. Whatever trailing blank the match swallowed is probably trimmed or dropped in the conversion, so the result butts against the next word. The path that leaves dates and times unchanged, when their key is off, already returns the written text verbatim, so it keeps the blank. I'll compute the effective written string once and use it in both branches. After converting, I'll trim the written form with unicode::trim and append whatever follows the trimmed core back onto the spoken string. Doing this here covers every entity kind without teaching each converter about whitespace.

If the written form is all whitespace, the core is empty, and I append nothing. Leading whitespace is not restored, only the trailing tail. A test should restore a time with no period word followed by another word and check for exactly one separating space. A second test should check that an entity with no trailing blank is unchanged. Alongside this, the stash pass in another file now sets back-to-back keys apart with a space so they don't read as one longer key.